When an index is typed into the grid, the month is saved and then the fiscal year's coefficients are recomputed and written on their own. A failure partway leaves some writes done and others not, with the grid showing values that were never stored. A value another user changed meanwhile is silently overwritten. The edit and its coefficients should be saved together or not at all. A stale edit should be refused, and whatever is not saved should give way to the stored values in the grid.

Today `Recalcula(bool desdeApertura)` returns nothing, and each month is written through `AbreMes`. That opens the month's row with a dynamic, optimistic recordset, adds the row when it is missing, and sets month and year. The typed index and the coefficient rewrite run as separate writes with no transaction around them, so an error midway leaves the fiscal year inconsistent. Nothing compares the stored value with the one the user saw, so a concurrent change is lost. I want one path, `GrabaIndice`, that writes the edited value and the recomputed coefficients inside a single `ado` transaction. On a failure it asks the way `Campo_Valida` does. In every case where the edit is not saved, it redraws the fiscal year's rows from the table through `MuestraGuardados`. I could reload the whole grid with `CargaGrilla` after every edit, but that is heavy and loses the user's place.

For the staleness check, I keep each month's four indexes as last shown from the table in `m_Mostrados`. The key is the grid's "MM/YYYY" text; `MuestraMes` fills it and `CargaGrilla` clears it. `EscribeEdicion` writes nothing and returns false when the stored value differs from that snapshot, and `Recalcula` then returns false as well. Coefficients should come from the stored indexes, not from grid text, which may itself be stale. The reference is the closing month's row, which is zeros when that row is missing. A month that no fiscal year holds is redrawn alone. A typed value that does not convert should name its own column in `MensajeConversion` without moving focus to the year box.

Separately, `CreaMesesFaltantes` should tell the user once when a read-only file cannot take a missing month, and still show the stored months. Tests should cover three cases. An edit against a value changed by another connection writes nothing and shows the stored value. A failure during recomputation rolls everything back. Editing the closing month changes every coefficient of its fiscal year.